Screens that hold a member's input each react to a logout or a member switch in their own way, so behaviour drifts between screens. I want one consistent rule for every such screen, the post composers included, so that nothing one member entered goes out in the next member's name.

Right now the post composer has its own `watchMember`, which registers `memberLeft` with `member_watch::watch`. Both the new-post and the reply composers call it from `viewDidLoad`. `memberLeft` ends editing and calls `closeComposer()`. The feedback, order-reply, recharge, fill-user-info and send-message screens each wire their own watch as well, and each clears something slightly different. The cause is the same everywhere: every screen re-invents the reaction to a member change.

I move the composer onto the shared member-input base that the other screens are adopting, and drop `watchMember`, `memberLeft`, the `TamvoMemberWatch` include and the subclass calls. What the base needs from the composer is whether it holds picked, non-typed input. For the composer that means whether `picArray_` is non-empty. The new-post composer also counts a chosen forum. I could keep a per-composer watch beside the base, but that would bring back the duplication I am removing.

I still need to check that the shared handling ends editing and closes the composer the way `memberLeft` did. The header comment still promises that the composer closes. A test should cover a member change in three cases: with pictures picked, with only a forum chosen, and with nothing picked at all.